The include block in this vmpropd source file is out of order. The two host/common headers for handoff sweep and owned kinds sit among the platform and vmpropd includes. The includes should be grouped and alphabetized so the file follows the project's include ordering and stays easy to scan.

Right now the project headers run mostly alphabetically: host/common/StopSignals.h, then the host/platform headers, then host/vmpropd. HandoffSweep.h, though, sits after TlsMsgServer.h, and OwnedKinds.h sits between InstanceLock.h and PropertyOwner.h. Both live under host/common, so they belong next to StopSignals.h. Sorted by path, HandoffSweep and OwnedKinds both come before StopSignals. I move the two lines up and leave every other include where it is.

This only changes the order of includes, so nothing should behave differently, as long as none of these headers depends on being included after another one. Each header should be self-contained, but that still needs a quick check, probably just by building. No test is needed beyond a clean compile. If the project uses clang-format or an include-order lint, this file should pass it afterward. Other files may have the same kind of disorder, but fixing them would be separate work.